The shared test checks for the data suites cover only query rows and thrown errors. The platform and administration tests each have to write their own fixture files, and they keep private copies of the same refusal helper. We want one common set of checks that all three suites use, so the duplicates can go and the suites behave the same way.

The BookChecks header now has a few helpers. One reads a query's rows as a single text. Another appends a row to a Dataset. `thrown<E>` catches an error of kind E, and `refusal` gives back the UserError message, or an empty string when `f` goes through. The platform suite needs to write byte fixtures, such as BMP and PNG bytes, into its own files before reading them back. The backup suite carries its own copy of `refusal`. I want to widen the header so those suites include it and drop their duplicates. I'll also reword its comments so they stop saying it belongs to the data suites only.

The new helper writes bytes to a file the test owns and returns the name, so a call can sit inline where a path is expected. It uses QFile, so the header now includes <QFile>. It stops with qFatal when the file won't open or the write is short. That way the failure names the file, instead of a later read failing somewhere confusing. The platform test will pull `refusal` and `written` in with using-declarations. The leftover local `refusal` in the backup suite still needs a look.